When a report has nothing to print, such as an empty tree or a census date on which nobody is alive, running it still goes through the whole routine. The user may be asked for a file name, a preview or progress may start, and a file left by an earlier run under the same name may be overwritten with an empty result. Instead, the run should stop before doing anything and say "Nothing to print.". In the program this should be an exclamation message box. The command-line tool should print one line on stderr and exit with status 1. Any existing output file must be left as it was.

The report path probably has no way to tell, before it starts, whether a report will produce any pages. It picks the destination, asks for a text or PDF file name if it needs one, starts progress, and opens the preview or the output. Only then does it find out there was nothing to draw. By that point the file the user named, or the one the batch tool was handed, has probably already been created or truncated. The user gets an empty preview or an empty file instead of a plain statement that there was nothing to do.

I want the question asked first, and I want it asked of the report itself, since only the report knows what "nothing" means. For a details report or an index that means no people. For a census it means nobody alive on the chosen day. So each registry entry should carry a predicate that takes the ReportInput and says whether there are pages. The runner checks it before any side effect and returns a distinct outcome, NothingToPrint, rather than Done or a failure. A second option is to run the report and count the pages afterwards, but that comes too late. Progress would already be showing, the preview window would exist, and the PDF or text file would already be open for writing. Checking first is the only order that leaves everything untouched.

The message goes through the same prompts interface as other notices and uses the command's caption, "Print - Census report" or "Print preview - Census report", so it reads like the rest of the run. In the full program that interface becomes a message box, and the icon should be the exclamation one. The command-line tool has no prompts, so it has to turn the outcome into one line on stderr, "tarvish-cli: Nothing to print.", and exit with status 1, for both --text and --pdf.

The awkward case is the batch route. There the text file or the PDF path is set on the job before RunReport is called. For text export, OpenTextFile runs beforehand, so I need to check whether opening already truncates. If it does, the file is gone before the check can help. Either opening has to be deferred until there is something to write, or the early exit has to leave the old contents in place. On the way out the job must also end in a clean state: not active, no window, no text export left switched on. Otherwise the next run would inherit a half-set-up job.

In the test helper, TestReport gains a hasPages flag, default true, and its Entry() returns a predicate that simply reports that flag. Every existing test keeps running as before. Other registered reports will each need a real predicate, which I still have to write for the details, index and census reports.

The tests should go through all three destinations: text file, printer and preview. Each case starts with a file called "taken" already holding known bytes. I queue a file name and check that it is never consumed, which proves nobody was asked. Then I check that exactly one notice came with the right text and caption, that the progress log stays empty, that the job ends inactive with no window, and that the directory still holds only "taken" with its original contents. Some of the same checks, the count of notices, the job's state and the directory, then run through RunReport with the file or PDF set up beforehand. A separate test drives CmPrintPreview in the started program with the message box set quiet. It checks that one box was shown with the exclamation icon and that no preview window exists.